The page print/preview window fills the page report field by field from the register window's line edits, and that logic lives only there. Other places that need the same page report cannot reuse it. The report should be filled in one shared place from the page's data, with the same output.

Today PageOutputWindow::fillReport does the whole job itself. It reaches into the register window for each slot's QLineEdit, trims the text with Blanks::trimmed, and writes it into the txtField_X objects. It also copies the photos and sets txtNome and txtPagina. So the fill logic is tied to the widgets. I want a fill function in PageReport that takes the book name, a TPaginaRegistro, the photos and the page number, and iterates TSlotPagina::fields() through the member pointers. Feeding it edit() texts one by one would just repeat the coupling. The window already has pageOnScreen(), which builds a TPaginaRegistro from the slots, so I'm making it public and using that.

One edge: the shared fill also trims the book name and page number, which were untrimmed before. A test should fill a template from a known TPaginaRegistro and check each slot's text objects, the photos, and the "Pagina " prefix.